The assembly bill window works out the product's cost itself. It decides whether the cost follows the materials, keeps the last bill of materials' quantities, and computes the picked-product amount and the unit cost. That pricing logic should live in the engine, so it can be reused and tested without the window.

Today TfrmAssemblyBill holds the cost rules directly. costFromMaterials() checks tradeKind().productCost against ProductCost::FromMaterials. m_materials is a QHash of case-folded material codes to the quantity one product needs. productPicked multiplies quantity by purchase price at the money precision from the settings. showProductCost builds a BillRow and hands it to BillCalculator to derive the unit price, leaving the price empty when there is no quantity. I want all of that in an engine AssemblyCost object built from the BillKind. The form keeps only an m_cost member and asks it fromMaterials(), forgetMaterials() and pickedAmount(). The form then drops its QHash and BillCalculator includes, and the header includes the new engine header.

AddRecord and EditRecord must still clear the materials. The read-only price edit still keys off fromMaterials(). showProductCost's remaining body also has to move over to m_cost, and I still need to check the call sites that fill the materials. Tests on AssemblyCost should pin down four things: fromMaterials() for both cost kinds, pickedAmount() rounding to the money precision, no unit cost at zero or missing quantity, and materials emptied after forgetMaterials().